The "Interfejs" group box in the adapter setup panel looks different from the other group boxes in the application's windows. Its frame and title should be drawn the same way as everywhere else, so the setup screen looks visually consistent.

Today the SetupAdapterGroup constructor builds a QGroupBox titled "  Interfejs  " with the object name GroupBoxInterfejs, then places the ComboBoxInterfejs and its labels. It never sets a style of its own, so Qt draws the box with the application's default style. The other group boxes probably get a shared custom look through the GroupBoxStyle header, and this one was left out.

I'll include that header and call setStyle(GroupBoxStyle::shared()) in the constructor, right after the object name is set. A shared instance matters: a new style object per widget would need ownership handling, and a stylesheet would split the look into a second mechanism. setStyle applies only to the group box itself. Child widgets such as the combo box should keep their normal look, but I still need to check this. A useful test is to build the group and assert that style() returns GroupBoxStyle::shared().